The list view cannot link a field to a cell in an Excel spreadsheet. There is no dialog for it, so the cell-link command has nothing to show. We want a "Link Field to Excel Cell" dialog so a user can name a cell or pick one in the spreadsheet, and scripted tests can drive that dialog too.

Dialogs here are built in code from MakeTemplates. Each entry gives the template ID, the title, the width and height, an optional font, and a list of controls. IDD_CELL_LINK (209), IDC_CHOOSE_CELL, IDC_CELL_PROMPT and IDC_CELL_NAME now exist as resource IDs, and CViewList declares LinkCell. The scripted "dialog" command also accepts a "cellpick" action. So the only gap in this file is a template that matches those IDs. I add it after the please-wait dialog, since the list appears to be kept in ID order.

The layout is 202 by 101. An empty static IDC_CELL_PROMPT (188 by 42) holds a prompt that the code fills in at run time. Below it is a "Cell Name" label beside the IDC_CELL_NAME edit. The bottom row has "Choose C&ell...", OK as the default button, and Cancel. I keep the mnemonic on "Choose Cell", and it probably should not clash with the OK or Cancel keys. I still need to check that no other template in MakeTemplates uses ID 209. A test should open dialog 209, run "set 239" with a name, press 1, and confirm the link is stored. A second test should run "cellpick" before pressing OK.